A new card can only be saved as a BMP, which is large and awkward to share. Now that cards can be encoded as PNG or JPEG, saving a new card should work in those formats too. It must keep the same never-overwrite naming and the same bookkeeping as a BMP save.

Today SaveNewCard fills in imeslike if it is empty and encodes Picture4 with EncodeBmp. It then tries CardPath(s) and writes with WriteNewFile. While that fails with EEXIST, it moves the name ahead by a second, up to kMaxSecondsAhead. Any other failure goes to NotSaved, and success goes to Saved. None of that loop depends on the bytes being a BMP except the extension in the path. So I want the loop to take bytes the caller has already encoded, plus an extension, and SaveNewCard becomes a thin wrapper that encodes BMP and passes ".bmp".

Taking a span of bytes, not a format enum, lets the caller choose the PNG text chunks. It also keeps this layer free of encoder options. The path comes from CardPath(s) with replace_extension, so it depends on what CardPath gives for imeslike. If an existing ".png" is taken, the name moves on a second just as it does for a BMP. Because the name can move, the collision check has to use the new extension, not ".bmp". Tests should pin that and the BMP default staying unchanged.